The instrument properties window has no way to make a slot play through an LV2 instrument plugin. The model and player can already treat a slot as a plugin instrument, but from this window a user can only set up a sample, a synthsound or a MIDI channel. The window should let the user pick an installed instrument plugin for the current slot, or go back to none. It should show which plugins cannot be used and why, and give a way to open the chosen plugin's parameters. The other controls should also be greyed or enabled in a way that makes sense for a plugin slot.

Right now the instrument properties page has fields for name, volume and transpose, plus the MIDI controls. Refresh shows the envelope editor only when the slot has sample data and is not MIDI. It enables preset, bank, port and note-off only for a MIDI instrument. Instrument now carries an optional PluginSettings, with isPlugin(). Module::kind and slotInUse know about InstrumentKind::Plugin, and the player sends notes to a plugin voice. This window offers none of that, so no user can reach it.

I'll put a "Plugin:" row in the sound form just under the name. It holds a combo box and a "Parameters..." button. The combo's first entry means no plugin. After that come the instrument-kind plugins from the catalog, taken through plugin_editing::findPlugins with an empty search. Plugins the project refuses stay in the list. Their names carry the refusal note, and their items are disabled through the QStandardItemModel, so users can see why they can't pick them. I could leave refused plugins out altogether, but then users would wonder where their installed plugin went. Each entry keeps its URI as item data and as a tooltip. If the slot's own plugin is not in the catalog, I add it at the end. When a catalog exists it gets the suffix "(not installed)". When no scan has finished yet it shows the bare URI, because I can't say yet whether it is installed. Rebuilding the combo happens under a QSignalBlocker, so a refresh never looks like a user choice.

To carry out a choice, an empty URI performs makePluginRemove for PluginPlace::instrument(slot()) at index 0. Any other URI is looked up in the catalog, checked with placementRefusal for Kind::Instrument, and only then performed through makePluginInstrument. That keeps all edits undoable, using the same steps the plugins window probably uses. The disabled items make a refused pick unlikely, but I check again here anyway. If the lookup fails, for example when the user re-selects a not-installed entry, nothing is done. The Parameters button opens openPluginParameters for the instrument place, index 0. It is enabled only when the slot has a plugin.

Refresh needs new gating. Envelopes shape what the mixer plays from a sample, so they should stay hidden for a plugin slot as well as for a MIDI one. Port and note-off stay MIDI-only. Preset and bank now become the plugin's program and bank, so they are enabled for MIDI or plugin slots. The catalog may finish scanning after the window is already open. So I connect to CatalogLoader::scanned and refresh when visible, which replaces a bare URI with the real names.

Elsewhere, the dialog position table gains rows for the plugin windows, and the manual mapping sends plugin window titles to their own page. I should check that the player's MIDI-command path honours preset and bank for plugin slots, since the enabled controls promise that.

Tests should cover several things. Picking a plugin makes the slot a plugin instrument, and picking "None" removes it, both undoably. Refused entries are disabled and can't be applied. A slot whose plugin is missing shows that plugin's URI selected. The envelope and MIDI control states should match MIDI, plugin and sample slots. Finally, a scan that arrives while the window is open should repopulate the list.